When the office's databases live on a database server, the Restore Backup screen still behaves as if there were two local database files. It lists file copies from the Backups folder and offers to swap them in place of files that do not exist. Daily copies of a server office are pg_dump dumps, so the screen should list those, dated and sized. The user must not be able to replace the server's database from the program. Choosing a copy should instead explain that a restore is the server administrator's job, give the exact command to run, and say that nothing was changed.

Today fillList clears the list and fills it from DailyCopies::restorable, which pairs copies in the Backups folder against the personnel and attendance paths that Settings::databasePath reports. restoreChosen then takes the chosen CopyName, looks up its files and moves them into place, keeping a safety copy. For an office whose path files now hold a server URI, none of this fits. The "paths" are URIs, not files, so the screen would offer nonsense or try to overwrite something that is not a file. Meanwhile the daily copies the personnel menu now makes for a server office are dumps written by makeServerDailyIfDue, and the file-pair logic would never list them.

The screen needs to know which case it is in. I'll ask Store::source for the personnel set and keep it in a member, m_server, only when it is onServer(); otherwise it stays a default DataSource. Both sets name the same server URI, because SetDatabasePath writes it to both files, so checking personnel alone is enough. In the server case fillList lists DailyCopies::serverCopies from the Backups folder. Each line comes from serverLineText, with the size of the dump found through serverDumpOf. The copies go into m_copies the same way, so the row-to-copy lookup stays as it is. I disable the restore button here, though restoreChosen still guards itself with the same check, since a row could be activated in other ways.

Why not run pg_restore from the program? Replacing the office's schemas needs rights over them on the server, and it ends other clerks' sessions. That should not happen from one clerk's desk. So showServerRestore builds a message from stampText and restoreCommand, using the server location and the dump path, and says plainly that nothing was changed.

One point to check is whether restoreCommand puts the password from the location into the text. The repair screen and Set Database Path both strip it with ServerPassword::withoutPassword, so this probably should too. Tests should pin down three things. A server office lists only dumps, with the restore button disabled. Choosing one changes no files. A file-based office keeps the old listing and restore unchanged.